WriteValues and RegDeleteKeyW each open the registry database, begin a write transaction, look up the key by its folded path and turn a lookup result of zero or less into an error code. The two copies already differ in small ways, such as where the commit sits, and any fix to that setup has to be made twice. I want this open–begin–find sequence and its commit to live in one place, with the same error mapping and the same rollback-unless-committed behaviour. Callers should see no change: the same return codes and the same all-or-nothing writes.

Today both WriteValues and RegDeleteKeyW build a RegistryDb on the stack, return ERROR_REGISTRY_IO_FAILED if Open fails, build a WriteTransaction over it and return the same error if it did not begin, then look up the key's id. WriteValues calls MakeKey or FindKey depending on make_key, and RegDeleteKeyW always calls FindKey. An id of 0 means the key is missing, which maps to ERROR_KEY_DELETED in one function and ERROR_FILE_NOT_FOUND in the other. A negative id means ERROR_REGISTRY_IO_FAILED. Any early return drops the transaction uncommitted, so the write rolls back. Only the "missing" code really differs between the two.

I plan a small class that owns the RegistryDb and the transaction and keeps the id. A Begin method takes the path, the folded path, make_key and the code to return when the key is missing, and it returns a LONG. Accessors expose db() and id(), and Commit maps the transaction's bool to ERROR_SUCCESS or ERROR_REGISTRY_IO_FAILED. I prefer this to a free helper that returns the id, because the transaction has to outlive the helper and stay tied to the database it was opened on. Letting the caller hold both objects would just recreate the duplication.

The tricky part is ownership and destruction order. WriteTransaction is built from a pointer to the database, so it has to be created only after the database has opened, and it has to be destroyed before the database goes. I'll hold it in std::optional and emplace it inside Begin. Because the optional is declared after db_, it is destroyed first, which keeps the existing order: the rollback runs while the connection is still open. The emplace happens only when Open succeeds, thanks to the short-circuit. I also need to make sure <optional> is included.

RegDeleteKeyW currently folds the commit into the same condition as the key-delete step. I'll split that so the step failure returns ERROR_REGISTRY_IO_FAILED and success returns write.Commit(), which gives the same codes. path is passed to Begin there only because of the shared signature. With make_key false it is never used, so the key is never created on a delete. The early ERROR_ACCESS_DENIED check for an empty path still comes before any database work.

Edge cases to keep in mind: Commit must only be called after Begin has succeeded, since txn_ is empty if Begin was never called or Open failed. Both callers return before reaching it on error, but that condition stays implicit. An Upsert failing midway in WriteValues still returns without committing, and the destructor rolls it back, so none of the values are written. MakeKey returning 0 when make_key is true is still reported with the caller's missing code, just as it is today.

Tests should pin down the behaviour the callers already have. Setting values on a key that has been deleted, without creating it, returns ERROR_KEY_DELETED. Deleting a key that doesn't exist returns ERROR_FILE_NOT_FOUND. Deleting a key removes it along with its subkeys and their values. When one of several values fails to write, none of them persist. It's also worth checking that a later write after a failed one still succeeds, which shows the rolled-back transaction did not leave the database locked.